When the program is closed or the session ends while the citation style has unsaved edits, those edits can be lost. The user should be asked once on close whether to save, and cancelling the name should keep the window open. At a session end, where nothing can be asked, the edited style should be written to its current file.

Today the style file module only knows how to save a style to a given path (SaveStyleOfProgram). The setting "tqstyle" with its "AER.tqstyle" default is read and written by the style page itself. A shutdown path that cannot ask the user still needs the name in use and a way to write to it without a dialog. So I am moving the setting key and default into this module. Behind StyleNameInUse and SetStyleNameInUse, the page and the shutdown code read the same value. I am also adding SaveStyleUnderNameInUse, which resolves the path and ensures the folder exists, then calls SaveStyleOfProgram. It returns false and writes nothing when the name is empty, as it is after "Neu".

Errors from the save are not caught here. They propagate as SaveStyleOfProgram's do, and the header documents StyleNameError for a name the folder cannot take. The page needs a new close-time offer and a silent save for the session end, and the window's close and shutdown steps need to call them. A test should pin down three things. With no name stored, the style lands in "AER.tqstyle". With an empty name, no second file appears. No question is asked in either case.